The XML document loader has no tests of its own, so nothing pins down how it behaves. Every parse error has a specific message and a position, and both should be checked, since callers and users rely on that text to find mistakes in their files. Loading should also be covered from strings, streams and files; with a BOM or UTF-16; with namespaces and node-creation events; and after a failed or repeated load. Texts a document saves should read back unchanged. Building attributes from a std::string value should just work.

The loader in TKx_XmlDocument does a lot. It skips a BOM. It keeps the xml declaration as a kxDocument root. It parses comments, CDATA, doctype and entities, and it checks namespace prefixes against declarations on the tag or its ancestors. It also lets an OnCreateNode event substitute its own node. Each failure raises EKx_XmlParseError with a message followed by the file name and a position in brackets. None of this is pinned down today, so a later edit to the parser could change a message or shift a position without anyone noticing. I want a test file for the document that fixes the current behaviour.

Most of the surface is the error paths, so I put those in one parameterised suite. Each case holds a name, the input, the message without the suffix, and the expected position. The test then builds the full text as message plus [" in.xml " at N] after setting the filename. Writing thirty-odd separate TEST bodies would mostly repeat the same code. The table keeps each case to a single line, and gtest uses the case name as the test name. Every case also checks that a failed first load leaves Root() null.

Several edge cases need to be pinned down. One case places a four-byte UTF-8 character before the bad ">". From its expected position, the position counts UTF-16 units rather than bytes. I write the non-ASCII input with a small Utf8Of helper, and I build an embedded NUL with an explicit length, because a string literal would cut it off. U+FFFF inside a tag is reported as end of data, with the code in the message. Nesting 1001 "<a>" tags has to produce the 1000-level limit message. Some messages contain spelling such as "charater" and "a xml element". I copy them exactly, because the goal is to lock down what the loader says now.

Some errors can only come from an OnCreateNode handler. One example is a node handed back already closed that then receives text. Another is a non-element node that receives a namespace declaration. Those get their own test, together with one showing that the event sees "xml", "a" and "b" and that a replacement node really ends up in the tree. Further tests cover loading after a BOM and checking the tree in detail, resolving a namespace prefix, and round-tripping awkward texts through saveToString, both beautified and not. A second load throws and keeps the first root. Text without a declaration loads with no root, and saving then writes nothing. A UTF-16 big-endian stream is read from position zero even when the stream is positioned further along. A file error names its path, and a token buffer size of zero is refused with EArgumentOutOfRangeException.

The round-trip test builds elements and calls addAttribute with a std::string. The header has overloads for string_view, const char*, int32_t, bool and double, so a std::string argument does not exactly match any of them. I add a const std::string& overload that forwards to the string_view one, just as the const char* overload does. That way the call resolves directly and clearly means the textual value.

The file test writes into VORLANE_TEST_BINARY_DIR, and I remove the file afterwards. I also need to check that the helpers I rely on exist with the signatures I use: Testing::ExpectThrowsWithMessage, TBytesStream with Bytes() and SetPosition, and TKx_XmlElement::CreateDetached and Create.